Several sources in the recording code, the main form's test page, the recording tests and the recording benchmark have lines longer than the project's column limit, and some include blocks are out of the expected order. Running the formatter over these files therefore produces changes. The tree should already match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

Today the source with `TimedRecording::start`, `TimedRecording::writeRow` and `RecordTimed` puts each signature on one or two very long lines. Its header, the `connect` calls and `writeRecordingRows` in the main form, and several `ASSERT_TRUE` and for-loop lines in the tests do the same. Those lines run past the configured limit. In the benchmark, the `diag/` includes sit above the `biss/` ones instead of in sorted order. The test file lists `biss/PositionFrame.h` before the header it tests.

I will run the formatter on each affected file rather than wrap lines by hand, so the result can be reproduced and stays stable. The `RecordTimed` declaration and definition must wrap the same way so they still read as a pair. In `TimedRecordingResult`, the trailing comment on `error` probably stops lining up with the comments above it because the line would otherwise be too long. I accept that rather than rewording the comment. The include moves touch only the benchmark and the test. No parameter, condition or string changes anywhere, including the `"Only the position and the detail recording run without the window"` message. Other files the formatter would touch still need a look. There is nothing new for a test to pin down. The existing recording tests should still build and pass unchanged, and a format check over these files should then report nothing.